When a sync comparison runs over several connections with the "Normal" list type, we have no check that the result matches a single-connection run. Parallel scanning finishes directories in whatever order connections return. If the merge into the file list follows that order, the proposals (files and their planned actions) could come out reordered, or could drop or duplicate entries. We need a test against a real FTP server showing that comparing a tree over four connections gives exactly the same ordered list of proposals as comparing it over one. That guards users against nondeterministic or divergent sync plans.

The comparison engine can spread directory listing across several connections, governed by the profile's Connections setting. Nothing currently proves that the file list it builds is the same as the one from a single connection. With the "Normal" list type each directory is listed separately, and the listings can return out of order across connections. Ordering is where a divergence would show. So I want an end-to-end test on the pyftpd fixture that builds a tree wide enough to keep four connections busy. It should compare once with one connection and once with four, then require the two proposal sequences to be equal element for element, order included.

For the tree I use 20 directories with 10 files each on the remote side. Locally, every third file gets a newer differing copy, and every seventh index gets a local-only file. That gives several action kinds, not only one. Then 200 remote files plus 40 local-only ones (f = 0 and f = 7 in each of the 20 dirs) make 240 proposals, and I can assert that count for the single-connection run. A small server ReplyDelayMs and a LoginSpacing on the engine make the connections actually overlap, so the parallel path really runs. I record each node as RelDir + Name plus its action name, because that captures both order and decision. The profile header is needed for kListTypeNormal.

Each pass clears the host log and asserts there are no error lines. It also checks whether a "[2] 230 " received line appears. That line should appear only when more than one connection is configured, which proves the second connection logged in during the four-connection run and did not during the one-connection run. Finally, MaxSessions on the server must exceed one, so the test cannot pass trivially by staying serial. If the engine currently appends results in completion order, this test will expose it, and the merge must then follow scan order.